Computing the check code of a declaration is slower than it should be. For each date, text and amount column, the helpers that build its pieces go through the general-purpose formatter or trim every text, even though the wanted output is only fixed digits or the text itself. The code must stay exactly the same; only the work behind it should shrink.

Today `textoParaCodigo` turns a stored ISO date into "yyyymmdd" by calling `formato` with a pattern, and it passes every text through `recortarBlancos`. `ultimosTres` formats the sum into a twenty-digit string, keeps the right fifteen, pads them and keeps the last three. These run for many values, so the pattern parsing and extra strings add up. I will build the date as the integer year*10000 + month*100 + day and convert that to text. I will trim a text only when it starts or ends with a space, since most stored texts have no blank and can be returned as they are. For `ultimosTres` I will round the `Decimal` to zero places, divide its units by `Decimal::kUnidad` in `__int128`, take the absolute value and pad the last three digits to width three.

The edge cases need a look. The comment I am adding says the sum rounds with halves away from zero and that the sign plays no part. I still have to confirm that `redondeado(0)` matches that and that the old format put the sign outside the last three digits. Negative, half-unit and very large sums are the cases to check. A year below 1000 would come out with fewer than eight digits, and I believe such dates do not occur. I also have to confirm that `recortarBlancos` trims only spaces, because tabs or other blanks at either end would now be kept. A test should pin down the same codes as before for these inputs.